When streaming a section, if the FIFO is created but then cannot be opened for reading, the error says it "could not make a FIFO in" the folder. That blames the wrong step. Users diagnosing the failure need a message that names the FIFO path and says that opening it failed.

Right now StreamSection runs mkfifo and the non-blocking O_RDONLY open inside one combined condition. The open is assigned into a UniqueFd named reading, and a single failure returns "Could not make a FIFO in <folder>" with strerror(errno). When mkfifo succeeds but the open fails, the text still talks about making the FIFO. errno describes the open, but the message points at the folder instead of the FIFO path. That misleads anyone looking into something like a permissions or descriptor-limit problem.

I'll split the condition into two checks. mkfifo keeps its current message. After it succeeds I construct reading directly from open() and, if it isn't valid, return a separate failure naming fifo.string() and the strerror. This also removes the awkward assign-inside-condition form. reading's type and flags stay as they are, so the later F_SETPIPE_SZ call and the runner are unaffected. A test should force the open to fail after a successful mkfifo and check that the message names the FIFO path and the open failure, not the folder.